When a Redis page is larger than what one SCAN step returns, the session reads each step's keys as soon as that step arrives. So a 1000-row page over a 2500-key database costs a pair of read round trips for every scan step, not one pair for the whole page. Paging should instead gather the keys it needs, the page plus one look-ahead key, across as many scan steps as it takes, and then read them all together. Streaming reads should keep working step by step.

Today Session::Run loops over SCAN replies. For each reply it dedups through `seen`, applies `skip` for earlier pages and collects that step's `keys`. It then reads those keys with ReadKeyRows in chunks capped by `lacking`, which is page_size + 1 minus the rows already gathered. Only after that does it fetch the next scan step. Because SCAN's COUNT is only a hint, a step often returns fewer keys than the page lacks. Each short step then triggers its own types-and-values flights. The round-trip cost therefore grows with the number of steps instead of staying fixed per page.

My plan is to move the key buffer and an `at` position outside the loop, and to move reply parsing into a `take` lambda that fills the buffer and updates `cursor`. Each pass computes `lacking`. If fewer than `lacking` unread keys are buffered and the cursor is not "0", I fetch another step and take it before reading anything. For a stream, `lacking` equals the unread count, so it never waits and behaves as before. I considered simply raising COUNT, but that still gives no guarantee. The buffer and cursor have to be handled carefully. I read only when `n > 0`. If keys remain after a read, I continue. The buffer is cleared only when it is fully consumed and another step follows. A final cursor of "0" with too few keys still reads whatever is there.

The test fills 2500 keys. It first walks SCAN by itself with COUNT 1000 to count the steps needed to gather 1001 keys, and asserts that this takes more than one step. It then queries through a FlightRelay. It expects 1000 rows, has_more, total 2500, and exactly steps + 2 flights: the count goes with the first step, then the further steps, then the types flight and the values flight. The test also needs a seed entry in the test table.